The Basic, Advanced and Setup parameter pages each keep their own link pointer, mutex, "updating" guard and one-field store routine, and each carries its own copy of the tab and group-box style sheets. The pages should share that common behaviour and styling so they stay consistent and are easier to maintain.

Right now AdvanceSettingPage derives straight from QWidget and holds a SerialProcessThread pointer, a QMutex, an updating flag and a private storeField that writes a qint8 into the record. MainSettingPage has the same members plus a storeValue, and ConfigureSettingPage a store. The style sheets (TabStyle, GroupBoxStyle) are string constants repeated in the page sources. The copies differ only in small ways, so a change to locking or upload behaviour has to be made three times.

I'll move the link, the lock, the guard and the one-field store into a ParameterPage base that takes the parent and the link, and I'll move the styles into PageStyle with variants, for example overlapping tabs and square titles. A free helper would also work, but the guard and mutex are per-page state, so a base class fits better. The header now forward-declares DeviceParameters and no longer pulls in QMutex. The comment changes from "shared record" to the link's record. A test should confirm that an edit still stores the value and requests an upload, and that a refresh does not send uploads back while the updating guard is set.